Constructing a sample rate converter with no source or downstream currently raises the same kSocketErrParameter status as a malformed one. Callers cannot tell a null pointer from bad traits or a bad spec. A missing socket should report E_POINTER, and the other checks should keep kSocketErrParameter.

In PushInputTraits, a null downstream sits in the same condition as zero channels, zero rate, zero bytes per frame, a bad spec, an unsupported input type and a short chunk. All of these throw kSocketErrParameter. PushSpec already tests null on its own but still throws kSocketErrParameter. I'll split the null test out of PushInputTraits into its own early branch that throws E_POINTER and returns a default CSoundTraits. In PushSpec I'll only change the status code. I'm not using a different code per failing trait. The point is to separate "no object" from "object with bad values," and all the value checks keep their shared status.

The null test has to come before any call into downstream, so the order matters. The pull-side helpers (OutputTraitsOf, ChunkyTraits, WrapperTraits, CreateInnerConverter) get the same split. The header comments for each constructor need rewording to say E_POINTER without a source or downstream. The tests that use EXPECT_THROW with int32_t only check the type. They should catch the status and assert it equals E_POINTER, for both a null pull source and a null push downstream. The tests should also fail if construction succeeds.